The PROPERTY and PARAMETER record handlers each carry their own copy of the rule that turns a control name into the control it refers to. The two copies are nearly identical and already differ slightly: PARAMETER never looks inside the current container. Any future change to how names are resolved has to be made twice and can drift. I want one shared lookup rule that both record kinds use. Each should keep its current search order, so scripts that load today behave the same way.

Right now `property()` reads the control attribute with `attribute(r, kAttrPropertyControl)` and returns early if it is missing. It then prefers `state.currentControl` when `sameName` matches, falls back to `findControl(state.currentContainer, wanted)`, and last searches from `GS_ScriptReader::rootControl(view)`. `parameter()` does the same steps with `kAttrParameterControl` but has no container step. The only real difference is that middle search, so the natural shape is one member that takes the attribute row and an optional first place to search. Property passes `state.currentContainer` and parameter passes nullptr. Both then keep their own early return on a null result. I prefer this to forcing parameter to search the container too, because that would change which control a PARAMETER record binds to whenever names repeat across containers.

There is one edge case. The old property code called `findControl` on `state.currentContainer` even when that pointer was null. The shared version skips the call when `first` is null and goes straight to the root search. That matches the old behaviour only if `findControl` already returns null for a null start. That is probably true, but I still need to check it. The name is copied into a `FixedString32` exactly as before, so any truncation of long names is unchanged.

A test should cover both record kinds. For PROPERTY it should show the current control winning over the container, the container winning over the root, and the root search as the last fallback. For PARAMETER it should show that a same-named control inside the current container is not preferred over the root match. Both should do nothing when the attribute is absent or the name is unknown.